In the generated gallery, a photo that cannot be previewed (for example a file that is not really a picture) shows up correctly as a "No preview" tile in the grid. Opening that tile in the viewer still tries to display it as an image, so the user gets a broken picture and no explanation. The viewer should instead say why there is no preview and offer a way to open the original file. This should also hold when a run is stopped partway while writing into a folder that an earlier run already filled.

Right now the no-preview test makes a single run with `--test-interrupt-after write` into a fresh `out-no-preview` folder, expects exit code 3, then checks that the tile has a `.no-picture` element whose title starts with "No preview: " and has some reason after it. It never opens the tile. The viewer probably builds an `img` for every item regardless of whether a preview exists, which is where the broken picture comes from. The fix itself belongs in the page's viewer code, which still needs a look: when the item has no preview, it should render a `.no-preview` message carrying the same reason as the tile title and a link labelled "Open the original" in place of the image.

For the test, I want the more realistic scenario. I first run the full command without interruption and require exit 0, so the copies, including the non-picture file, exist in the folder. Then I repeat the same arguments with `--test-interrupt-after write` appended and still expect exit 3. That leaves a page written by an interrupted run over a folder that already has the originals, so a link to the original points at something real. I keep the argument list in one `QStringList` so both runs stay identical apart from the interrupt flag.

After the existing tile-title checks, the test clicks the tile's button, waits for `#viewer` to be open, and then pins three things: no `img` exists under `#viewer .media`, the `.no-preview` text starts with "No preview: ", and some anchor in the viewer reads exactly "Open the original". I match on the text rather than the `href`, because the exact link target is the viewer's business.